When a mover is killed partway through a copy, its hidden copy stays beside the target forever. Nothing tells that leftover apart from a copy another mover is still making. We want leftovers from dead movers cleared out of the target folder. Copies still in progress must never be touched.

Today each platform file has its own hiddenNameFor. It builds a dot-prefixed name from the target's base name (capped at 200 bytes), then ".dravina-", then a random number in base 36. A random suffix says nothing about who made the file. So if a process dies between making the copy and naming it, the hidden file sits in the folder and can't safely be removed: another mover may be writing that very name.

I'm putting the mover's process number into the hidden name, so a single shared hiddenNameFor moves into detail. This header declares it along with currentProcess, processRuns, staleCopyOwner and removeStaleCopies.

staleCopyOwner returns 0 for any name that isn't ours. That keeps the sweep limited to our own naming, and it skips both our own process number and any process that still runs.

The POSIX processRuns treats every result except ESRCH as alive. The Windows one treats every OpenProcess failure except an invalid parameter as alive. In both, doubt means keep the file.

The sweep deletes only regular files, never directories, links or reparse points, and it ignores failures. moveByCopy calls it before copyBeside.

Tests should pin down:
- the round trip of owner to name and back;
- that foreign names, and names with a digit but no owner, parse to 0;
- that a running process's copy survives;
- that a dead process's copy goes.